The dock bar's background fill can disagree with the paint pass it belongs to. Whether the fill is written as the plain colour or blended should follow whether that same paint event actually cleared the window. Today the fill decides separately, so on some repaints it can write or blend wrongly and the bar's pixels come out wrong.

Right now paintBackground decides for itself whether to fill with CompositionMode_Source. It does this by testing Qt::WA_OpaquePaintEvent and calling paintsClearedWindow() again. paintEvent already holds a `cleared` value for the current pass, and it uses it to wipe the window before switching back to SourceOver. Asking paintsClearedWindow() a second time inside the background painter probably answers "is this kind of window cleared?" rather than "did this pass clear it?". The two can come apart, for example when the dirty region does not lead to a clear. A mismatch lets a written fill overwrite pixels that were never cleared, or lets a blended fill darken over a fresh clear.

My fix is for paintEvent to hand its `cleared` to paintBackground as a parameter, so there is one source of truth per paint pass. The private declaration in the header changes to match. I am keeping the WA_OpaquePaintEvent check alongside it. paintsClearedWindow() stays declared, and paintEvent probably still uses it to work out `cleared`. A test should paint the bar under a repaint that clears and under one that does not, and check two things: in the cleared case the fill pixels equal the fill colour exactly, and in the other case they are blended.